Sound files can only be found and played by a text path. If the program folder's name is not valid UTF-8, the path text is lossy and names no file, so those sounds never play. Sounds should be resolved and handed to the player by their raw filesystem bytes, so such folders work.

The backend interface `sound::Backend::playFile` takes a `QString` path today. That text form cannot carry a folder name that is not valid UTF-8 without loss. The interface is moving to take the file's raw bytes as a `QByteArray`. Every implementation has to follow, and that includes this test helper, `FakeSound`. It records the file names it was asked to play, in order, and passes each name to the `during` hook.

I keep the recorded values as `QString` file names. That way the tests that compare `played` against plain names like "Gups.wav" stay as they are. I decode the bytes with `QFile::decodeName`, then take `QFileInfo(...).fileName()` once and reuse it for both the vector and the hook, which also drops the duplicated `QFileInfo` call. A lossy decode only touches the folder part, so the base name comes out right for ordinary sounds. `<QFile>` has to be included. The tests that matter assert that sounds under a non-UTF-8 folder reach the backend under the folder's own bytes, and those belong with the real resolver.